The player gives every stream the same fixed time to show its first picture before it gives up, whatever the user wants. The user's own opening time limit, kept in their library, should be honoured when the main window starts, so slow sources get longer.

Right now the main dialog's Initialise attaches the video view to the player and carries over the last volume. The stall watchdog's open bound never changes from its default. The user library now has a preferences store, and PlayerSession offers SetOpeningBound, which feeds the watchdog and takes effect from the next OpenUrl. So the dialog has to read the preference and hand it on before any stream is opened. Doing it in Initialise, before the engine starts, means the first channel already uses it. The conversion from the stored value to milliseconds belongs in a small helper in the library layer, OpeningBoundMs in PlayerPreferences, so the dialog does not parse text itself.

I open a short-lived UserLibrary at its default path inside a scope, so the handle is released right away. If Open fails, I leave the default alone and say nothing here, because the browser reports library errors. Edge cases are probably a missing or malformed value, which the helper should turn into the default. Tests should pin down the round trip of the preference and the helper's fallback.